Replaying many servo ticks at once is slow while a vector simply slews, because every tick goes through the whole handler. The full replay should run these ticks faster, yet leave exactly the same state and print exactly the same output as running them one by one.

Today, in a plain slew, every tick reaches the active record through SVO_VectPtr. It reads and writes the major and minor distances and fractions in memory, and it checks the long-vector warning and the corner data again each time. The loop in the other file wants to hold all of this in registers across many ticks. But the record state, long_vector_warned, corner_extra, dcc_dist and corner_chain_enable live here, so I will add a begin/end pair that copies what a slew tick needs into a SlewTicks value and then writes back the fields that a slew changes. I will not have the loop reach into VdbData itself.

Begin must refuse when m_npbdrvCnt is above 100. In that state the handler prints on every tick and never brakes, so the slow path has to run those ticks. The warning must still come once per record. If long_vector_warned already matches this record and its alloc_tick, I pass the largest int32 as the threshold so no second warning is made. Otherwise I pass long_vector_warning. The write-back covers only the distances and fractions. That assumes a plain slew leaves the velocities alone, which I still need to check in svo_plain_slew_step. The test should run a warning slew and a crowded slew both ways, clearing the warning state in between, and compare the tick count, stdout and the final snapshot.